The summon code, which lets a second start in the same folder bring the running launcher to the front, reaches into the launcher window to learn its window class. The two pieces now depend on each other. Its answer to "was this message a summon?" is also a yes/no/absent value that is easy to misread at the call site. I want the summon code free of the launcher window, and the three possible outcomes spelled out plainly, with no change in behaviour.

Today `SummonLauncher` walks the top-level windows with `FindWindowExW` using `LauncherWindow::kClassName`, so the summon source includes the launcher window's header. The launcher window, in turn, holds a `SummonListener` as `summons_`, so the dependency runs both ways. I could move the class name into the summon header, but the name belongs to the window. So I'd rather have `ClaimFolder` take the class as a parameter and pass it down to `SummonLauncher`. `wWinMain`, which already sees both, then passes `app::LauncherWindow::kClassName`.

`Heard` returns `std::optional<bool>`. `nullopt` means no summon, `false` means another folder's summon, and `true` means ours. `HandleMessage` tests the optional's presence and then dereferences it twice. I'll replace it with a three-valued enum and a `switch`, which the compiler can check for missing cases. The edge cases have to come through unchanged. When registration failed and `message_` is 0, or the message differs, the result must be "none" and fall through to `Default`. A summon for another folder must return 0, not `kSummonAnswered`, and not reach `Default`. Only a match on both key halves summons and answers. The `<optional>` include goes away. A test should pin down the classification for all three cases, including a key that matches in only one half.